When a capture device overruns, or the slot's own input queue drops audio because processing falls behind, the lost frames go unnoticed. Recordings end up with silent gaps and nobody knows. Each slot should count its lost input frames and say so in its log. The log messages should be rate-limited so the log is not flooded.

Today the controller's Tick runs WatchEncoders and then checks the time slot's boundary. No per-slot step looks at the input path, so device overruns and PushStream drops are never seen. I'm adding a pure virtual CheckInput(now) to the ControlledSlot interface. Tick reads clock.Ms() once and calls it for every slot before the encoder check. The header comment on Tick then says that order. TSlotControl forwards the call to TSlotInfo::CheckInput. That method keeps LostFrames current and logs at most once a minute, adding up the losses that come sooner.

Passing the monotonic time into the call keeps the throttle testable with a fake clock, and ControlledSlot is the controller's seam for that. Any other implementers of ControlledSlot, probably the test fakes, need the override too. A test should pin down three things: Tick calls CheckInput on every slot with the clock's Ms value, it does so before the encoder is checked, and it does so even while the time slot is unchanged.